The DRNU distance correction in `calc_drnu` is written inline inside the per-piece callback. That callback mixes the amplitude copy, the invalid-pixel check, the temperature shift, the per-pixel table lookup with interpolation, and the wrap into the range. Because it is buried there, the conversion cannot be tested or reused on its own, and it cannot be tuned without touching the frame walk. I want the phase-to-distance correction available as a separate unit that takes its inputs once per frame. `calc_drnu`'s output must stay the same for every pixel: distances, invalid markers and amplitudes.

Today `calc_drnu` works out everything it needs once per frame. It checks that the table fits in the bank, points at `distImagesDRNU[1]`, and computes `step_ph` from `ctx.step_mm` and the range. It also sums the sensor and interface-board temperature shifts into `temp_ph`. Then, for every piece handed over by `for_each_piece`, it loops over the pixels. A pixel whose phase is `kNoPhase` gets amplitude 0 and distance `kInvalid`. Any other pixel copies its amplitude and shifts its phase by `temp_ph`. When a table is in use, it then finds a segment in that pixel's K-entry row, interpolates within it and adds `drnu_offset_ph`; every valid pixel is then scaled by range over `kPhaseUnits`, folding once if the result exceeds the range. All of that per-pixel arithmetic sits in a lambda and cannot be reached except through a whole frame decode.

I'll collect the frame-wide values into a `drnu::Params` with these fields: the table pointer, `k` (0 when `k_count < 2`, so "no table" is carried by the count itself), `step_ph`, `temp_ph`, `offset_ph` and `range_mm`. A `drnu::distances` call then fills a run of distances from phases, given the source index of the first pixel so that it can find each pixel's table row. This is the same shape as the point-cloud projection that is moving out into its own function, and it gives a kernel that can be tested directly and vectorised later without touching the frame walk. I'd rather pass one struct than a long argument list, since the same values are reused for every piece.

The amplitude side becomes a plain `memcpy`. That depends on the batch decode already writing amplitude 0 wherever the phase is `kNoPhase`. I believe it does, but I need to confirm that in the decode before relying on it. If it doesn't, invalid pixels would start reporting non-zero amplitude. The invalid-distance marker moves into `distances`, so it must still write `kInvalid` for `kNoPhase`.

The arithmetic has to move over unchanged, casts included. That covers the float truncation of the phase minus `temp_ph` through `trunc_i32`, and the segment search done in 64-bit with `q` clamped to 0 and to K−2. It also covers the `last > first` guard, which leaves `j` uncorrected for a flat or descending row, and the double-precision interpolation with a float `base`. The offset sum is cast through `uint32_t`, and the final unsigned scale by range over `kPhaseUnits` folds only once. The new header needs to reach `kNoPhase`, `kInvalid`, `kPhaseUnits` and a truncation helper with the same behaviour for out-of-range values and NaN. The bank-size check stays in `calc_drnu`.

Tests should compare `distances` against the old loop's formula on hand-built rows. They should cover `k` = 0 and `k` = 2, a flat row, and phases below the first and above the last entry so that both clamps are hit. They also need negative `temp_ph`, an offset that drives the sum negative, and values that need the single fold. A `kNoPhase` pixel must come out as `kInvalid`. A frame-level check should confirm that invalid pixels still get amplitude 0 through `calc_drnu`.